When more than one sums-and-distances table is open, the tables interfere with each other's charts. Refilling or closing any table closes whichever sums chart happens to be open, even one drawn from a different table. Each table should close only the chart it opened itself. Separately, every open table should stay current with redraws of the consultation windows for as long as it remains loaded. That should work without the consultation window having to find one particular table, so that several consultation and table windows can coexist without stepping on each other.

Right now frmSommeDistanze closes its chart by looking it up globally with Finestre::Istanza<frmGraficoSomme>(). It does this in two places: in Form_Unload and at the end of Riempi, where the comment says a chart never outlives its table. That lookup knows nothing about ownership. Once two tables exist, refilling table A shuts the chart the user opened from table B. The label handlers, lblEtichetta_Click and lblRuota_Click, call Finestre::Mostra<frmGraficoSomme>(this) and then immediately forget the result, so the table has no record of what it opened.

My plan is to have each table remember its own chart in a member, grafico_, and route both the opening and the closing through two small helpers. That way the remembering and the closing happen in one spot and not in four. The chart can close itself at any time, so grafico_ has to be a guarded pointer, probably a QPointer, so that the close path never touches a dead widget. I still need to look at whether Finestre::Mostra hands back an existing chart instance rather than a new one for each owner. If it does, two tables could still end up sharing a chart, and I'd have to revisit that.

For refilling, the table currently depends on the consultation window finding it. I'll add a program-wide notifier object reached through a static accessor, with a Ridisegnata signal that carries the grid and the origin. Each table connects to it in its constructor, using itself as the context so the connection dies with the table. It refills only while scaricata_ is false, which keeps a closing or unloaded table from rebuilding itself, and from reopening or closing a chart, during teardown. The consultation window's redraw then has to emit this signal, and the header needs the new class, the members and the helpers. I also need to confirm that scaricata_ is actually set on unload.

A test should cover several things. With two tables each showing a chart, refilling one must leave the other table's chart open and close its own. Closing a table must close only its chart. Emitting Ridisegnata must refill every loaded table and skip any that is unloaded. A chart that the user has already closed must not cause a crash on the next refill.